Task-info commands and the variable utility commands each carry their own helpers for writing a result into an output variable. The task-command helpers return nothing, so a wrong-kind store (101140) goes unnoticed by the caller. Both command families should share one output-storing path whose failures callers can see.

Two copies of the same idea exist now. The task-command header declares void StoreInteger, StoreText and StoreZero keyed by argument position. The variable-utility support header has inline bool StoreInteger, StoreReal and StoreText on an OutputVariableRef. Those call the store's setters and use NamesElement so that an element outside the variable counts as a silent skip, not a failure. Because the positional versions are void, StoreFact in TASKINFO cannot pass a failed store back. I will move both sets into one shared output_store header in script/vm and drop the local copies. The positional variants get a distinct At-suffixed name, so an int position never competes in overload resolution with the reference form, which the substring and delete code still calls as StoreText.

StoreFact becomes bool, and its default case returns true. Its callers in CmdTaskInfo probably need to turn a false result into the command's error return. That still needs a look. Tests should pin down that an out-of-range element is skipped and counts as success. A wrong kind must report 101140 and return false. An absent argument must store nothing. StoreZero must write 0, 0.0 or empty text according to the variable's type.